The search timing summary reports reduction time and other CPU work, but it does not say how long each worker spends holding the shared store, which only one worker can hold at a time. Without that number it is hard to judge how far adding workers can speed the search up. The summary should report that figure.

Right now SearchIteration takes StoreMutex with a lock_guard, checks StopNow, and calls HarvestRelations. Search prints cpu, reduction and "other work" figures from the timing data, but that data has no record of time spent inside the store lock. That lock is a serial section. If it takes a share s of an iteration, N workers can go at most min(N, 1/s) times as fast as one. So I want that share printed. I will add a storeSeconds field to SearchTiming. To fill it, I start a clock once the lock is acquired, so the wait for the lock is not counted. I keep the result of the StopNow/HarvestRelations check in a local, add the elapsed time, and only then return false if the harvest did not happen. That way the early-return path, whether from a stop or a failed harvest, is still timed.

In Search I will print the total store time, the time per iteration, and the store time as a percentage of t.totalSeconds. A comment will carry the min(N, 1/s) bound so the line can be read correctly. Since gSearchTiming is thread_local, the field probably needs combining across workers wherever the other fields are summed, and I still need to check that. A test should pin down that storeSeconds grows even when the harvest is skipped, and that it stays at or below totalSeconds.